A writer that is killed midway through saving the order form leaves its temporary .part file behind beside order.txt. Each one stays there for good. Later presses should clean up the user's own abandoned .part files. They must never touch a live writer's file, another user's file, or anything that only looks like a .part file.

Today createAndWrite opens the .part file exclusively, writes it, fsyncs it and closes it. A writer killed before the rename leaves that file in place, and the header comment only promises that "at most the .part file" remains. Nothing ever removes it. Going by age alone is not enough to tell a dead writer's file from a live one's, because a slow live writer could lose its file. So I'll have the writer take an flock() on the .part file and keep the descriptor open until the file has its place. A .part file that nobody holds then belongs to a dead writer. There is still a short window between open and flock. To cover it, a file nobody holds also has to be older than a small grace period, which I'm exposing in the header as AbandonedPartAfter, set to two seconds.

The cleanup has to be narrow. It only looks at regular files owned by this user. Their names must be the target name plus a dot, then base-36 characters, then ".part". Folders, links and other users' files are left alone. The header comment needs rewriting to describe this. Tests should cover each kind of row: held or not held, owned by the user or by someone else, old or fresh, file, folder or link, and a name that only looks like a writer's. They should check that only the user's stale, unheld files disappear.